The class size box quietly rewrites bad input today. Empty text or "4a" turns into 1, and anything past the limit turns into 32766. A typo can therefore set a class size the teacher never meant, and nothing says so. The box should accept only a whole number from 0 to 32766, with surrounding blanks ignored. For anything else it should refuse the entry and tell the user: "班级人数应为 0 … 32766 之间的整数，请重新填写。"

Right now classSizeBoxText maps whatever was typed to the text the box then shows. Valid numbers pass through, including 0. Empty input and strings like "4a" fall back to "1". Both "40000" and an overlong "99999999999" get clamped to "32766". The clamping and the fallback are the problem: the user never learns their entry was changed. I want to replace that text-to-text mapping with a parse that either yields a size or yields nothing, so the caller can refuse. I use an optional rather than a sentinel int because 0 is a legitimate class size. The test can still collapse the result with value_or(-1), since no valid size is negative.

The bounds stay at 0 through 32766. The edge cases the tests should pin down are:
- exactly 32766 is accepted and 32767 is refused;
- " 42 " is accepted after trimming;
- "-3" is refused, not read as a number and clamped;
- "4a" and "abc" are refused, rather than yielding a partial parse;
- a run of digits too long for an int is refused, rather than overflowing or clamping.

The refusal message should be a fixed string, exposed so the test can compare it exactly. The dialog that owns the box probably needs to change as well: on a refusal it should show that message and keep the user on the box instead of writing a substituted value. I still need to look at how it currently applies the shown text.